The game keeps the ball's and the obstacle's directions as bare numbers: 0, 1 and 2 for ballDirX and ballDirY, 0 and 1 for obstacleDir, and 1 and 2 for aimDir's edges. Code and tests compare against these numbers with nothing to say which one means right, left, up, down or at rest, so the code is hard to read and easy to get wrong. The wanted outcome is named direction values that say what they mean. The variables should still hold the same numbers, because scripts set and read them as numbers.

Today the window code compares and assigns ballDirX and ballDirY against literal 0, 1 and 2. mnuEnd_Click sets both to 0 to stop the ball. mnuPause_Click checks that both are 0 to tell that play is paused between points. tmrStart_Timer treats the ball as resting unless one of them is 1 or 2, and it serves by adding 1 to the whole part of twice a random draw. Nothing in that arithmetic says that 1 is right or up and 2 is left or down. The obstacle rebound code and the tests repeat the same unexplained numbers.

I'll add a small namespace of named constants next to the keys namespace. It holds kAtRest, kRight, kLeft, kUp, kDown, the aim edges and the obstacle's sliding directions. The variables stay plain int32 and keep the same values. I won't use an enum class, because scripts read and write these variables as numbers and aimDir is even held in a float. The serve becomes kRight or kUp plus the draw's whole part. That only works because kLeft is kRight + 1 and kDown is kUp + 1, so I'll note in a comment that a draw below one half serves right or up and one half and above serves left or down. The X and Y codes share the values 1 and 2, so they need separate names.

The rebound code and the tests should change to use the names too. The serve-draw table should cover both sides of the one-half boundary. The end-game tests that summed ballDirX, ballDirY and the score to zero should check each value separately. A sum of zero only shows rest because every code is non-negative, so separate checks say what is meant.